The bench support code that fills and opens the benchmark database has moved to a new place under the bench directory, with a new namespace. This query benchmark still includes the old header, uses the old namespace, and keeps its own private copy of the timing and printing helpers. It needs to build against the moved support code, and it should share one measuring and reporting routine with the other benchmarks so that their figures stay comparable.

Today this benchmark includes "support/benchdatabase.h" and pulls in the BenchDatabase namespace inside its anonymous namespace. It also defines its own Figure struct (median, max, rows), a measure template that runs a callback a given number of times, sorts the elapsed milliseconds and takes the middle and largest values, and a print function that formats a line and adds "ok" or "OVER TARGET" when a target is given. Those helpers are generic, and keeping a private copy in each benchmark means they drift apart.

The support file now lives at bench/support/benchdata.h under namespace BenchData. The other benchmark already switches its qualified uses of storeName, Goods and Stores to BenchData. Here I switch the include, replace the namespace-scoped using with a file-level using namespace BenchData, and change the call in main to BenchData::open. I drop the local Figure, measure and print, along with the algorithm and vector includes they needed and the random include. My reading is that the rest of this file still calls measure and print unqualified, so the shared header probably has to provide them with the same signatures. That includes the optional target argument defaulting to 0, so the output format stays the same. I need to confirm that against the header.

The using directive moves out of the anonymous namespace. I have to make sure no helper left in this file, such as openDetail, collides with a name the shared header now exports. A good test is simply that this benchmark and the posting benchmark both build and link against the one support file. Running this one should print the same columns as before.